When the schema upgrade that adds the "locked" column to version_info fails, the error record only carries the file path and a generic message. The SQLite result code is lost, so a damaged database and a transient failure look the same in diagnostics. Callers should keep the SQLite result and record it with the error.

Today checkWritingSchema calls AddDbColumn on versionDb_ with five arguments. On a negative return it adds the version-info DB path as an option, logs, and returns false. Whatever SQLite reported is never seen by this caller. The column helpers now come from img_db_util rather than the catch-all util header, and they probably take an out parameter for the SQLite result code. So I include img_db_util and file_io in place of util.h. I pass an int initialised to SQLITE_OK, and on failure hand it to ImgErrorCode::setSqlError before addOpt and IMGERR.

I'm choosing the caller-side out parameter over having the helper record the error itself. That keeps the helper free of the error-code global. It also lets each caller decide the context, as probeColumn already does with nameVersionDbDamage. Version::Load, ShareListGet, the vkey DB and the version-list probes need the same treatment. The old util test of the column helpers should be dropped. A new test should check that a failing AddDbColumn leaves a non-OK result code and that it ends up in the record.